The camera setup reaches the scene's device through a process-wide global accessor, so it only works while that global scene exists. Rendering code should get everything it uses from its caller. That way a renderer can run without hidden global state and can be tested on its own.

Right now SetupCamera takes no arguments. It fetches the device through Scene().device, which means this file includes the scene resources header only for that lookup. It then sets the World transform to identity, View to CameraView() and Projection to CameraProjection(). Elsewhere the frame code is moving away from the Scene() global: RenderFrame now gets its scene from a saver object that it is passed. If SetupCamera kept calling Scene() it would be the last hidden global in the frame path.

SetupCamera only needs the device, so I'll pass a Device& rather than the whole scene or saver. That keeps the function narrow, and the scene resources include can go. The header declaration and its comment change to match, and RenderFrame calls SetupCamera(device). The transform order stays the same and results are still ignored. A test can hand in a recording device and check that it receives World as identity, then View, then Projection, in that order.